Font inspection never checks whether the text a document shows can be mapped to Unicode. The summary already has slots for bad Unicode mappings, bad Unicode values, the Type 3 exemptions and private-use characters that lack ActualText, but nothing fills them. So PDF/A level a and u documents, and PDF/UA-1 documents, pass fonts whose text cannot be extracted. These Unicode checks should run whenever font details are requested. For PDF/A-2 and -3, a Type 3 font whose /Differences glyph names carry its text should be exempt from the mapping rule, while PDF/A-1 still reports it.

Right now `inspect` builds a `Scanner`, runs the glyph checks through it as a `GlyphSource`, scans embedded CMaps, and then calls `finish()` when font details apply. The Unicode fields on `FontEmbeddingSummary` (`invalid_unicode_mappings`, `invalid_unicode_values`, `invalid_unicode_values_pdfua1`, `unicode_pua_without_actual_text`, `unicode_mapping_type3_exemptions`) have no producer. The rule table in the other file also leaves the mapping, value and PUA-ActualText groups empty. Nothing can be reported because nothing is computed.

I want the Unicode rules in their own unit, behind a header `unicode_rules.hpp` with an `inspect_unicode_rules` entry point. It should take the document, the limits, the inventory, a source of font facts, and the summary to fill in. The facts it needs are the same ones the glyph checks already compute and cache inside `Scanner`: Type 1 program facts, CFF and TrueType programs, the TrueType encoding, CMap decoders and CID system info. I don't want to copy that logic or rebuild the caches. So `Scanner` will also implement a `FontResources` interface and pass itself in as `*this`. Then both rule families read one cache of Type 1 program facts. To make that work, `cmap_decoder` and `cid_system_info` become overrides, and one new accessor is added, `font_stream_bytes`. It returns a view over the decoded bytes from the existing `stream_bytes` path, so the Unicode code never decodes streams on its own. I'll mark `Scanner` final, since it now sits on two interfaces and nothing should derive from it.

The new call goes inside the same `font_details != NotApplicable` branch, before `finish()`. It has to run after `scan_embedded_cmaps()` and the rendered-glyph pass, because it reads what those put into the inventory. It also has to run before `finish()`, because I don't know what `finish()` does to the summary, and the Unicode entries should be in place before it runs. Its error is propagated with `VANTLE_CHECK`, like the calls around it.

The rules also differ by standard. PDF/A-1 and PDF/UA-1 report every bad mapping. PDF/A-2 and -3 leave out Type 3 fonts whose /Differences names carry the text. So the summary gets `invalid_unicode_mappings_pdfa23`, which is the full list minus the exemption entries. The rule table chooses the list by part. The PUA ActualText rule applies only at level a for PDF/A-2 and -3, and PDF/UA-1 gets its own mapping and value rows. Edge cases to watch are fonts that are never shown, Type 0 fonts with either a predefined or an embedded CMap, and non-Type 3 fonts, which must never land in the exemption list.

Tests should cover these cases. A Type 3 font with usable /Differences names and no ToUnicode is reported under PDF/A-1a but not under PDF/A-2a, and it does appear among the exemptions. A font with no usable mapping is reported under PDF/UA-1. A value-rule failure shows up in the PDF/A-2 and PDF/A-3 list and in the PDF/UA-1 variant. A private-use code point without ActualText fails only at level a. And when font details are not applicable, the Unicode lists stay empty.